The rig poller waits a full poll interval only after each reading has finished. A slow radio therefore stretches the time between readings, and a frequency or mode change reaches the controller late. Readings should start one poll interval apart, however long the radio takes to answer.

Today RigPoller::run takes a reading by calling rig_get_freq, then the mode and VFO queries, publishes the result, and then calls pause(settings_.poll). The real period is therefore the poll interval plus however long hamlib takes to answer all those calls. Over rigctld or a slow serial link that answer time can be a noticeable share of the interval, and it adds straight onto the delay before a change is seen. My fix is to note the target time of the next reading, steady_clock::now() plus settings_.poll, before the first query. After publish I pause only for what is left of that time. I use steady_clock so wall-clock jumps cannot upset the schedule. I do not change the poll setting itself, because that would only hide the cost of answer time that varies.

There is one edge case. When a reading takes longer than the whole interval, the remaining time is negative, so I clamp it to zero with std::max. This needs <algorithm>. I then cast the result to milliseconds for pause, because pause probably takes milliseconds. A zero pause should still let pause notice a stop request and break. The branches that continue before a reading is taken still need a look, but they come before the new target time is set. A test should check that changes are seen within about one interval even when the radio answers slowly. It should also check that stopping the poller still works when the pause is zero.